The playback intent tests carry cases that repeat what neighbouring tests already check. The scripted host also has extra knobs that exist only so one of those cases can make the host disappear partway through a perform. Trim the playback suite so each behaviour is pinned once: drop the intent-level "store is gone" case and the store-level hand-off refusal case, and simplify the scripted host so it is always available. The sibling grouping, volume and dispatch suites get the same pruning. A smaller, non-overlapping suite is easier to read and cheaper to keep in step with the code.

Today the ScriptedHost used by the playback intent tests has an `available` flag that `isAvailable()` returns, and a `vanishOnPerform` flag that flips `available` to false inside `perform`. The only user of these is ATaskStopsWhenItsStoreIsGone. It runs togglePlayOrHandOffSpotify with a rejected result and handOffSpotify with an account context, and checks that the log ends right after the first perform. So the host exists partly to model a store that goes away mid-task, and every other test pays for that complexity.

The same property is probably covered at the store level by IntentPlaybackStore.ATaskWhoseStoreIsGoneStopsQuietly, which stays. I still need to read it to confirm it exercises the path where a task resumes after its store is gone. With that one kept, I can remove the intent-level case and make `isAvailable()` simply return true. I prefer that to keeping the flags unused, because dead configuration in a test double suggests scenarios that nothing tests. I need to make sure no other test in this file sets `available` or `vanishOnPerform`. If something elsewhere in the project reuses this host, it would fail to build, so I should search for that too.

AHandOffTheSpeakersRefuseKeepsTheAccountPlaying loops over refused and accepted replies. It checks that the enqueue command is sent, that the account pauses only when the speakers accepted, and that a refusal raises a commandFailed alert. That overlaps heavily with AHandOffPausesTheAccountOnlyOnceTheSpeakersTookTheItem at the intent level. The store-level version adds polling through `waitUntil` on running counts for little extra coverage. I'll drop it. The refused-resume store test, which also checks that no alert is left behind, stays as the store-level check on how alerts are handled.

The other suites get the same treatment. Grouping loses the one-off multi-room preset naming case and the dismiss-alert case. Volume loses the ten-quick-requests coalescing case. The dispatch test for a queue entry with nothing to play keeps its first half, the single context fetch with nothing sent, and loses the follow-up part about a second request five seconds later seeking to queue track 2 and making a second fetch. Before dropping each one I should check whether anything else still pins that behaviour, so nothing goes silently uncovered.

None of this changes production code, so the measure is that the remaining tests still build and pass against the simplified host. The rest of that host stays as it is. The scripted performResults queue, the default applied outcome and the context result keep driving the remaining playback intent tests.